When the frame of the graph area does not fit in the picture, the error window shows only the bare title "Frame Error". The user is not told why. The window should keep that title and add a line explaining the cause, in the interface language, as other messages already do.

Today, when DrawFrame(style.framePlot) fails in GraphBitmap::Render, SayProblem gets "Frame Error" as the text the user sees. The English reason, "the frame of the graph area does not fit in the picture", goes in the second argument, which is probably the logged or recorded reason rather than the window text. That leaves the user with a cryptic title and nothing to act on. I'll keep "Frame Error" as the first line and add the localized reason, loaded with LoadResString from a new string id, after a newline. I'm leaving the second argument in English so logs and unattended runs stay stable. This follows how other messages already pull text from the string table.

The unattended path still cancels as it did before. The string table needs an entry for the new id, and that still needs a look. The render test has to pin the window text under an English UI override: "Frame Error\nThe frame of the graph area does not fit in the picture.". It must also check that the reason text is unchanged, for both unattended and attended runs.